The recompiler ignores the coprocessor-usable bits of Status. A COP2 (GTE) move or a COP1 or COPz load/store runs even when its usable bit is clear, where the interpreter raises the coprocessor-unusable exception with the coprocessor number in Cause. COP0 moves in user mode have the same problem. Programs that depend on that exception, or that set CU2 before using the GTE, behave differently under the recompiler than under the interpreter. Translated code should follow Status's usable bits exactly as the interpreter does, including when a program changes them partway through.

Today writeStatusCause stores Status and only checks whether a pending software interrupt is now unmasked, returning 1 so the block leaves at the handler. Translation emits coprocessor instructions unconditionally. I don't want to emit a runtime usable-bit check before every COP access. Instead I'll make translations depend on the CU bits as they are at translation time. Any instruction that would raise under the current Status (which recCopRaises decides) marks the block to interpret, so the interpreter raises the exception exactly. The dispatcher keeps copBits and, whenever Status's top nibble differs from it, resets the buffer so everything is retranslated. recNext's fast path has to refuse to return a slot when the bits differ.

This only works if the change is noticed before stale code runs further. So when an MTC0 to Status flips any of 0xf0000000, writeStatusCause returns 1 with pc at the next instruction, and the dispatcher drops the translations. Two cases skip that early return. In a delay slot, the branch's exit reaches the dispatcher just as soon. When an interrupt is taken, the return already goes to the handler.

recCopRaises has edge cases. COP0 commands and moves (op 0x10) raise only in user mode (KUc, Status bit 1); LWC0 and SWC0 raise in either mode. The high-level BIOS hook is an SWC3 word with a low field below 256, and it must not count. The test runs MFC2 with CU2 clear, then sets CU2 and runs it again, and then SWC1. It expects two exceptions, the last with coprocessor 1 and code 11. The GTE console tests now need CU2 set.